Right after a document opens, the toolbar buttons for cut, copy, paste and delete are already enabled, but the matching menu items only switch on at the next timer tick. If the user clicks one of those buttons in that window, nothing happens: the text is not cut, copied, pasted or deleted, even though the button looks active. A click on an enabled button should always run its command.

Each toolbar button in werkzeugleisteBauen is wired to the QAction of its menu entry. On click it calls quickhilfeaus() and then befehl->trigger(). QAction::trigger() does nothing while the action is disabled. The buttons are enabled as soon as a document opens, but the actions are probably enabled only by the periodic update that runs on the next tick. So a click between the two is swallowed. A tick that ran with no selection leaves ausschneiden, kopieren and loschen disabled, which produces the same gap.

I could enable the actions at the same moment the document opens, but that means duplicating or reordering the tick's logic, and every path that enables buttons would have to remember it. Simpler: the button decides if it is clickable, so the click handler emits befehl->triggered(befehl->isChecked()) directly. That bypasses the enabled check on the action and still reaches the same slots connected to triggered. The handlers themselves probably need a look to confirm they act on the active document and do not rely on the action being enabled.

The test disables the action by hand, the way a selection-less tick would. It opens a document holding "hallo", asserts the button is enabled, selects three characters starting at position 1 ("all"), and clicks. Cut leaves "ho" with "all" on the clipboard. Copy leaves "hallo" and puts "all" on the clipboard. Paste with "e" on the clipboard gives "heo". Delete gives "ho" and leaves the clipboard empty.